When a file to open does not exist, or a Windows program (.exe, .bat, .com) is asked for but wine is not installed, the file is handed to the desktop's default handler anyway. Nothing sensible comes of that. These cases should start nothing, so the caller can report that the start failed.

Today planShellStart resolves the file against the working folder and fills in the address. Its plan defaults to DefaultHandler. A path that is not a file returns that default, and so does a path that does not exist at all. A Windows program skips the wine branch when wine is empty and also returns DefaultHandler. So a missing file, or an .exe with no wine, goes to QDesktopServices, which probably does nothing useful or opens the wrong thing. The plan needs a fourth way, Nothing, that keeps the address so it can still be named in a message.

I check existence before the isFile test, because folders must keep going to the default handler. The Windows-suffix branch returns Nothing when wine is empty. SystemShell::open then has to treat Nothing as a failed start. It should also report whether startDetached or openUrl actually succeeded, so its return type changes. Tests should pin that a missing .exe, even with wine present, gives Nothing. RUN.BAT without wine should give Nothing. Documents and folders still give DefaultHandler.